Task files cannot set a default crossfade for the whole job, and there is no way to fade an individual entry in or out. An `xf` line placed before the first `src` should set the task-wide default crossfade. New `fin` and `fout` commands should fade an entry in and out. The hostile-input tests should cover both.

Right now every value command before the first `src` is refused with "Command X comes before any src command", and the hostile test loops over xin, xout, ins, trim, lvl and xf to check that. I am adding a pre-source step in RunChain, so a leading `xf width type` now sets defaultXfWidth, defaultXfType and defaultXfLine instead of failing. I am also adding `fin` and `fout`, each taking a width and a curve, through a shared Fade helper that uses member pointers. I want one helper rather than two near-copies of the xin/xout code. Only commands other than `dest` were refused before a `src`, so handling `xf` there breaks no task file that used to run.

The test needs two changes. First, `fin` and `fout` join the loop, and both must still fail before any `src` with the usual message. Second, `xf` is skipped for the "comes before any src" check, because that line is now valid. The trailing case, where a command comes last with no value, still applies to all eight commands. For `xf`, which comes after the `src` in that case, the usual xf path reports "Value missing after xf at end of task file". For the fades, both TakeValue and the type check should give the same message. I have not rechecked that TakeValue's exact wording matches.